The emailed backup goes out as a plain zip that anyone holding the attachment can open, and the copy of the company database inside it still carries the saved mail account passwords. Users should be able to choose a password for these archives with `backup password set` (typed on standard input, with an empty entry refused), and the mailed archive should only open with that password. The copy that leaves the machine should hold no mail passwords. The end-to-end test should also show the message is delivered over STARTTLS with a proper `application/zip` attachment.

The end-to-end test for `backup email` starts a `LocalSmtpServer` in `Plain` mode, configures an SMTP account, sets a recipient, and waits for the single mail. It then pulls the `.db` and `.ini` entries out of the attachment with `unzipped`. That helper calls `zip_fopen` and `zip_fread` without checking either result. It assumes every entry opens with no password, and a null file handle would go straight into `zip_fread`. Once the archive is encrypted that assumption fails, so the helper has to change along with the test.

I want `unzipped` to take an optional password. When one is given it opens the entry with `zip_fopen_encrypted`; otherwise it uses `zip_fopen` as before. If the open returns null, or if `zip_fread` returns anything other than `info.size`, the helper clears the content. A wrong or missing password then shows up as an empty string instead of a crash or a buffer of zeros, and `zip_fclose` runs only on a real handle. A defaulted parameter keeps any other caller working unchanged. This mirrors what the Stashwell agent test does with its `unzipAll`, though here I only need one entry by name, so the smaller helper is enough.

The test then sets the archive password through the CLI with `backup password set`, feeding "Arhiva-e2e" on stdin, and expects exit code 0. A second call with only a newline must exit with 1. Accepting a blank password would quietly produce an archive anyone can open, so the refusal is worth pinning. The command runs after the account and recipient are in place and before `backup email` starts, so the hand-off should pick the password up. I still need to check exactly where the command stores it and how the agent reads it.

On the receiving side, the `.db` entry opened without a password must come back empty. Opened with "Arhiva-e2e" it must be non-empty, and written to disk it must yield the same supplier as the live database. The `.ini` entry, opened with the same password, must equal the settings file byte for byte.

The test also opens the received database with the default database password and selects from `tblMailAcount` any row whose `Parola` or `ParolaCont` is not empty. The result must be no rows. This confirms the mail credentials are blank in the copy that is sent. The agent's own tests now pass a database key and a `StashwellSecrets` with mail and archive passwords. The blanking itself probably sits in the hand-off or agent, and I still need to look there.

I am also moving the server to `StartTls`, since the real account would not send credentials in the clear. The CLI has to trust the test server's certificate, so before running anything I write the server's certificate path into `config.ini` under section `Quorint`, key `MailTrustedCertificates`. I then assert `received[0].tls` alongside the login, and that the attachment is named `backup.zip` with type `application/zip`. The cleanup loop that waits for `Stashwell.ini` to disappear stays as it is.